The talk-store test files and the store itself take their fixed words, such as the connect states, hang-up reasons and talk-state words, from a store-only header. The same kinds of words are also kept in shared plugin headers. Two places for one vocabulary can drift apart. The store and its tests should use the single plugin-wide set of words, so that writer, reader and senders stay in agreement.

Right now this creation test includes store/store_texts.h and passes storeText::kIntoRoom to connectState. The store's connectState compares the state it receives against storeText::kIntoRoom and storeText::kLevelRoom. localHungup skips recordRefused only when the reason is storeText::kBusy. remoteInvite sets stateWord from storeText words. The plugin already has shared word headers, and the wire header is moving into namespace texts::wire. The store vocabulary should join it as texts::kIntoRoom, texts::kBusy, texts::kOther, texts::kRefuse and the rest. I am not keeping storeText as an alias, because that would just preserve the second copy this is meant to remove.

Across the store source and every store test I swap the include for plugin/annotation_words.h and plugin/wire_words.h and switch the qualifier to texts::. The values have to stay the same as before, because connectState returns kTalkInvalid for any state that matches neither the into-room word nor the leave word. The existing tests already pin this down: SnapshotCarriesEveryFieldAndIgnoresOutputs and ConnectTimeOfOneToOneTalks still expect kTalkDone after connectState with texts::kIntoRoom, and the first expects a stamped connectTime. I still need to check whether store_texts.h has any other users before it goes.